The fixture images this generator writes are far larger than the cases they cover need: small FAT16 and FAT32 volumes of 256 KiB and 512 KiB, a one-megabyte 4096-byte-sector volume, a one-megabyte uncached FAT16 volume, a 40-level directory chain and 256 deleted root entries, one per byte value. They probably cost disk and slow every test that reads them. I want each image shrunk to a fraction of its size while it still shows the same thing: deep nesting, every byte value in a deleted name, large sectors, and a table that cannot be cached.

Each fixture comes from a lambda passed to make, usually starting from fat16layout or fat32layout with a byte size. small16 and fb16-deep use 256u << 10, small32 uses 512u << 10, and fb32-sector4096 and fb16-uncached use 1u << 20. I want these at a quarter: 64 KiB for the FAT16 cases, 128 KiB for small32, and 256 KiB for the 4096-byte-sector and uncached images. For the sector case I change totalsectors together with the layout size, so (256u << 10) / 4096 still matches the volume.

The deep chain needs only enough levels to show that nesting is followed, so 20 levels are enough instead of 40. Each level still adds a directory and a 40-byte file and then deletes the file, so the shape stays the same and only the depth is halved, which matters on a smaller volume.

fb16-allbytes is the case that needs the most thought. At present it uses root slot v for each of the 256 byte values, with a name made of that value and then 0xE5 in its first byte. A root with 256 used slots probably does not fit the smaller layout, and it is wasteful anyway. The goal is only that every byte value turns up somewhere in a deleted name. After 0xE5, a name has ten bytes I can choose, so I step v by 10 and fill bytes 1 to 10 with (v + i - 1) & 0xFF. That takes 26 slots. The last name wraps past 255 back to low values, which does no harm. The slot index now differs from v, so I give it its own counter, and I rename the local QByteArray from slot to slotbytes so it does not hide that counter. The filler content still uses v.

fb16-uncached sets no FAT copies and a 65535-sector table, so the table cannot be cached and its start is read as the root region. Today it fills everything from table + 32*32 to the end of the image with 0xFF. At 256 KiB that would mark the whole area taken, so I stop the fill at table + 8192. With two-byte FAT16 entries, that marks entries up to cluster 4095 as taken and leaves the rest free, so a rebuild has to search past them and then finds free clusters. I cut the deleted GONE BIN entries from 31 to 8 (k from 1 to 8). Those slots lie in the first sectors of the table, so this also keeps the filled range clear of them. I still need to check that the later setup, which I am not changing, still points inside the smaller image.

Other tests reading these fixtures may have counted on the old sizes, on 40 levels, or on one slot per byte value. Any expected paths, counts or cluster numbers drawn from these images need another look. The tests should confirm that each image is still listed and walked. In particular, every byte value from 0 to 255 should still appear in some deleted name in fb16-allbytes, and the uncached image should still skip caching and give a rebuild that moves past cluster 4095.